The test that drives the keldervox-sim simulator over a pty keeps its own copy of the simulator's path, its own "is it built" check, and its own helper that reads the device line the child writes. Other tests that need the simulator would have to copy all of this again. Put the launch helpers in one place so every simulator-backed test can share them and they stay consistent.

Right now this test file defines kSimulator as KV_BINDIR plus "/keldervox-sim". SetUp skips the test when stat on that path fails. It then starts the simulator with "--firmware 3.16" and the write end of a pipe. A local readLine polls the read end in 50 ms steps until it sees a newline or the 5000 ms budget runs out, and the line it gets is the device path. None of this belongs to this one fixture. Any other test that runs the simulator, probably in the engine or download areas, needs the same path, skip check and line reader. So I'm moving them into a shared SimulatorProcess header that builds on the existing Process, exposing kSimulatorProgram, simulatorBuilt() and readLine.

I'm keeping the pipe and fd handling here rather than hiding it in a new class, because the fixture still owns the emplace and the closes. That keeps the move a pure refactor with no change in behaviour. I need to check that SimulatorProcess.h pulls in Process and whatever poll/read headers readLine needs, and that the build defines KV_BINDIR for that header's users. A timeout or partial line still returns what was read so far, same as now. The existing pty tests passing unchanged, including the skip when the simulator isn't built, is the check.